Different parts of the speller disagree about whether a word is wrong. A word the user excluded in a custom dictionary can count as correct to some askers because the main dictionary holds it, while the interactive check flags it. Auto-corrections and words with characters outside Windows-1252 are also treated inconsistently. The check run, its OnWordCheck notification, the error counts and the command-line check, pipe and suggest commands should all reach the same verdict for a word, so users see one consistent answer wherever they ask.

As I understand it, each asker probably works out a word's status in its own way today. The check run decides whether a word is accepted, denied, excluded or auto-corrected, and separately reports a type to OnWordCheck. GetErrorCountString and the command-line paths may each re-derive the status. Wherever one of them skips the excluded-words test, or tests it in a different order against the main dictionary or the auto-correct list, an excluded word such as "mat" comes out as correct there and as misspelt elsewhere. I still need to read each of these paths to confirm where they diverge.

My plan is to give the speller a single Verdict(word) that returns a type and a replacement, with a second argument that asks it to look for a correction. Every asker then takes its answer from that call instead of repeating the checks. The plain form is what counts and lists need. It never yields a replacement, and a word the run would auto-correct stays denied or excluded there. The seeking form is what the run acts on. I prefer this to patching each asker's copy of the rules, because those copies would just drift apart again.

The edge cases are what the test has to pin down. A denied word with an auto-correct entry, "teh", is denied when plain and corrected to "the" when seeking. An excluded word with an auto-correct entry, "house", is excluded when plain but corrected to "home" when seeking. With UseExcludeWords off, both "colour" and "house" are accepted, and the auto-correct for "house" then does not fire. A word holding a character beyond Windows-1252 is accepted even if excluded. In the error count, every word whose plain verdict is not accepted counts as one error.

The test loops over these cases on a fresh driven speller each time. For each case it checks both forms of the verdict. It then runs the check with the driver ignoring any prompt and asserts three things: the returned text is the replacement exactly when the verdict is corrected, the first type and replacement reported to OnWordCheck match the seeking verdict, and the error count follows the plain verdict. Only the first notification is compared, because a replacement is itself checked afterwards and reports again. The command-line tests for excluded words and quoted pipe lines belong with the same change.